The agreement table tests are hard to maintain. Each file brings in its own fixture and host-service headers and rebuilds its own record builders: positions, restricted volumes, declarations, intention orders, header and row texts. These builders now differ slightly from file to file. The pledge-bond table tests repeat the same code entry across several cases. Two behaviours have no coverage: a restricted-volume push ticking its own row again, and only that row, after the trader ticked a different one; and the read-only pledge-bond widget showing ticks the same way as the read-only position table. I want one shared set of records and both behaviours covered.

At present this file includes the form fixture and host-services headers directly, plus the user manager, the non-trade volume and position statics headers, QCoreApplication and boost's make_shared. The pledged-positions fixture defines its own static `position` and `restricted` builders. The confirmation, contract, and monkey test files do the same kind of thing with their own declaration, intention-order, header-text and row-text code. I plan to depend on a single shared records header and let `position`, `restricted`, `rowTexts`, `headerTexts` and the other builders come from it, probably as free functions. The fixture methods then go, along with the includes that only they needed. I still need to confirm that the shared header brings in everything these tests use, such as `getUserConfig`, `tradeClient`, `accountData`, and `drainDeliveries`.

The pledge-bond table currently has four cases. Three of them start by entering 019547 and then test one thing each: entry, exclusive ticking with totals, and delete. I want a single story instead. It enters 019547, an unknown code, an empty code, 101901 and 122000, which gives three rows. Next it presses delete with nothing ticked, which keeps three rows and announces once. Then it ticks, types quantities, and checks the INT_MAX amount and the garbage and beyond-int inputs. Finally it ticks 019547 and deletes it, leaving 122000 at row 1 of two rows. After that, another button id must do nothing and `clearCheckedRows` must announce. Because of the extra row, every index moves. The zero-amount check on 122000 reads row 2 while all three rows exist, and the code check reads row 1 after the delete. The earlier `sink.events.clear()` before typing INT_MAX can go, since the sink is cleared again before the tick-switch announcements are counted. The old check that the empty delete leaves `statText(5)` at "0.00" disappears with the separate case, and I accept that.

The fourth case, the read-only pledge-bond widget, fits better beside the read-only position test, because both describe deployment 200. I plan to fold it in. The new assertion is that the bond widget has no code box and no delete button, and that an entered code still yields a row whose tick reads "S--". That uses the same `tickOf` vocabulary as the position table, and it replaces the older check that went through `isItemEnabled` and the column count.

For the push test, the existing code only shows that a restricted push leaves 019547 ticked. The harder edge is what happens after the trader ticks 101901. A restricted-only push for SH 019547, sent from a host thread, must tick its own row again and untick the other. So after the join and `drainDeliveries` I expect the two ticks to read "SET" and "SE-" together. I compare the concatenation so that a single expectation fails with both states visible.

In the contract-bond case, `checkedContractBonds()[0]` is indexed right after the key comparison. If that comparison is only an EXPECT and fails, the index runs off an empty vector. I make it an ASSERT.

The other test files get the same treatment: the confirmation table answers through a shared query helper that can take an error, the contract table uses `headerTexts` and `rowTexts`, and the monkey uses the shared intention order. This file's tests should keep pinning row order, totals, the single announcements, and the re-tick after the restricted push.